Several test suites each carry their own copy of the same helpers: a settable clock, a self-removing temporary folder, and whole-file byte read and write routines. The copies differ in small ways, such as mkdtemp versus numbered pid folders, whether copying is allowed, and whether write failures throw. The bookkeeping test header has its own FakeClock and TempDir. I want these suites to share one set of test support helpers, so fixes land in one place and behaviour stays the same across suites.

The bookkeeping test header today defines its own FakeClock, which starts at 15 March 2024 at hour 12 and whose set(year, month, day) also puts the hour at 12. It also defines a TempDir that loops over "bfbook-<pid>-<i>" until create_directory succeeds, offers str(), and removes the folder with an error_code on destruction. The ixport, reliability, recordstore and blockwriter tests each keep similar copies, some under other names. Since the shared fakeservices and tempdir headers in tests/support take over these roles, I drop the local classes and pull the shared ones into bftest with using-declarations. That way the fixtures and tests here keep writing FakeClock and TempDir unchanged. I choose using-declarations over editing every call site because it keeps this change small.

The other suites need small adjustments. The ixport fixture sets its clock in SetUp through a seven-field set and builds its folder with a prefix. The blockwriter header re-exports ReadBytes, WriteBytes and TempDir, and the recordstore wrappers forward to them. What I still need to check is that the shared FakeClock still has a three-argument set that keeps hour 12 and still defaults to 15 March 2024, and that the shared TempDir can be built with no argument and still has str(), because the bookkeeping fixture and its tests depend on both. A quick test should pin down the default date, the cleanup on destruction, and the byte-exact round trip of WriteBytes and ReadBytes.